Refining a fitted palette, and working out new colours, each needs the exact nearest palette entry for only a few thousand colours at a time. The searches we have do not suit this. The exact search builds per-cell candidate tables that cost more to make than these few lookups save, and one object cannot be shared between threads. The cached search gives only an approximate answer. We want a third exact search that is cheap to set up, returns the entry (the lowest index among ties) together with its squared distance, and can be read from several threads at once.

The header offers two searches today. ExactNearest keeps candidate lists per cell of the colour cube behind a cache of recent colours. NearestCache answers for the centre of the colour's 6-bit cell. Both fill their tables as they search, so each serves one thread. ExactNearest pays off across a frame's millions of pixels. The palette refinement in quantize.cpp, though, probes one colour per touched 5-bit cell and then works with small neighbour lists. New colours likewise look up only a few thousand. For that workload, building cells is wasted. A plain scan of every entry, done four lanes at a time with the same Lanes/IntLanes vectors the diffusion uses, is cheaper, and as a bonus it is read-only.

I pack each distance with its index into a single int key, distance shifted left by 8 and ORed with the index. A lane-wise min then settles ties in favour of the lower index, and a final min across the four lanes gives the answer. This works because an index is at most 255 and fits in 8 bits. The distances are computed in float. The largest real one is 3·255², well under 2^24, so it is exact and converts to int without rounding. The palette is stored by channel as blocks of four Lanes, read out of the table's BGRA order (r from byte 2, b from byte 0). When the entry count is not a multiple of four, the unused slots are padded with a far value of -1000. Their distance is always larger than any real one, so they can never win. Even at the worst case, (1255²·3) shifted by 8 still fits in 31 bits, so the key cannot overflow. The padding slots still get their own indices so that the keys stay well formed. The file header already states the precondition of at least one entry. With zero entries the loop never runs and the result would be meaningless. The constructor clamps negative counts but otherwise relies on the callers.

Beyond the class itself, the file header needs updating: it should list three searches, and its threads note should now cover only ExactNearest and NearestCache. The return type needs <utility>. I should check whether std::min and INT32_MAX are already available through existing includes. The constructor goes in nearest_entry.cpp next to PaletteColours.

Tests should compare the squared distance against a brute-force scalar search over many colours, and check that ties return the lowest index. They should cover palettes whose sizes are not multiples of four (1, 3, 5) to confirm that padding never wins, and a full 256-entry palette so that index 255 survives the packing. Corner colours such as 0 and 255 on every channel should be included to exercise the maximum distances.